Many test suites repeat the same steps to look at a test on an unequipped model. They build prefs and a session, find the test, call checkEquipment(false) and read missingText. The copies are long and easy to let drift. I want one short, shared way to get a test, or its missing-equipment text, from a bare session of a model.

Today each facts test builds its own session. It declares a Preferences, holds a unique_ptr from ModelSession::build(kind, &prefs), and calls SuiteRun::find with a class name and sometimes an nth index. For the missing list it asserts that checkEquipment(false) is false and then compares missingText. The same four or five lines appear in the level-accuracy, spurious, receiver, phase-noise, KR, LT and XKD37 suites. I'll fold them into a small helper. Its constructor takes the device kind and keeps the prefs and session alive. test(className, nth) returns the CalTest, and missing(className, nth) returns the missing text.

I'm not just leaving SuiteRun::find in place. The lifetime of prefs and session has to stay tied to any pointer the caller keeps, and a const object that owns both does that. missing() should probably assert that checkEquipment returns false and that the test exists, so a null or passing check still fails loudly. The explicit ASSERT_NE lines in loops like KrIntercept can then go. The other checks stay the same: name, writesResultsRecord, limits.